The per-round text table the host runner prints shows a device's main values, its DC groups, the link state and its active alarms. It gives no sign of how healthy the serial line has been. Operators watching the console want the line's counters since the runner started to appear in each round's table. These counters cover things like good replies, timeouts and checksum errors.

Today RoundTable takes the device name, the decoded record, the active alarms and a link_up flag. It writes a header with the data id, the time and "up" or "DOWN", then the main values and the non-empty DC groups, then the alarms. The link flag alone cannot tell a clean line from one that is retrying or timing out. The runner is gaining a link statistics meter, and each port can already report its Stats for a device. I want the same cumulative counts in the round table.

I'll pass the counts in as a LinkCounts parameter, not the raw port statistics. That keeps the formatter independent of the transport. The runner converts with CountsOf at the call site. I'll render them through LinkLine from the meter's header, so the console and the stats reporting share one format instead of the table growing its own list of counters. The line goes after the DC groups and before the alarms. The header declaration and its comment need updating too. A test should check that a round table carries the "line:" row with LinkLine's text for given counts.